The test that checks a stopped scan stays busy until its thread ends is unreliable now that scans can read files ahead on worker threads. The file the test holds may not be the one the walk is working on when the stop arrives. The test should again pin down the scan thread's own behaviour.

Today the test fixture's `Worker` helper builds a `ScanSetup` without setting its thread count. The `StoppedScanIsIdleOnlyOnceItsThreadHasEnded` test uses a `HoldingEnv` gate that blocks on reading `old\evil.exe`, waits until the read is held, and then requests a stop. If the setup's default lets worker threads read files ahead of the walk, the held read may belong to a worker. The walk itself could then be somewhere else, or already past that file, when `RequestStop` arrives. In that case the test no longer shows that the lifetime stays non-idle while the scan thread itself is stuck.

I'll give `Worker` an optional `threads` argument that defaults to 0, so other tests keep whatever behaviour 0 gives them. This test will pass 1, and I expect that makes the scan thread read its files itself, so the held file is the one in its hands. That expectation needs a check against how the scan code reads `threads`. Adding a comment at the call site will explain why this test forces one thread. The test should still assert that the scan is not idle while the gate holds, and that it becomes idle only once the thread has ended.